A debug message whose format string is itself longer than the line buffer is not handled like other overlong trace output. It should be cut cleanly to what the buffer holds, with the line's leading part intact, so long format strings cannot spoil or lose the trace.

The trace log already has tests for overlong output. A Trace whose arguments expand past the limit is cut to 510 characters and still ends its line. A dump of 2000 characters comes out as exactly 1023, without its NUL. The debug path has no such test, and the case that matters there is the format string itself being long, not an argument. I suspect debug formats into a fixed buffer after its leading part and does not bound the result the same way the other paths do. I will read it and make it cut to the buffer as they do.

The test should call debug with a 300-character format of plain 'f' characters and an argument of 0. Because the format has no directives, the expected text is easy to state. It should drop the first 9 characters of the traced output, which are probably the time and depth prefix, and expect exactly 246 'f's. That pins the combined length at 255, which probably means a 256-byte buffer with room for the NUL. The NUL must not leak into the output, and nothing may be written past the buffer.